The benchmark suite has no way to measure how long the Converter window takes to open. Options > Converter... builds the unit table, fills the From list, and shows and paints the window, and that can feel slow. We need a benchmark that times this first opening, so that regressions in the Converter's startup cost get noticed.

The file already benchmarks things like the full-tape print preview. Each benchmark starts an Application on a QTemporaryDir, does the work, then tidies up with MarkTapeUnchanged and closes the window. I'll follow that pattern. The closest thing to what a user does is to call app.window().Run(Command::mnuOptionsConverter), not to construct ConverterDialog directly, so the menu path is what gets timed. The dialog is non-modal and stays open beside the main window. To get at it I take app.dialog_commands().converter() and call repaint(), so painting is counted as well.

Because the dialog stays open, a second Run would probably just raise the existing window rather than rebuild it. So every iteration has to close it with CloseConverter, and that close runs with timing paused so it does not count. I need to check that CloseConverter really destroys the dialog, so each Run measures a fresh construction. I also need the include for converter_dialog.h. Thirty fixed iterations in milliseconds keeps the run short while still giving a stable average.